`--limit` rejects a whole number that is too long as "not a number". A value like 10000000000 should be accepted and simply mean "everything", since any limit larger than the file shows all of it. Zero and negative numbers should still be refused as "must be 1 or more". Text that is not a number, including a minus sign followed by non-digits, should get the "not a number" message.

Today CheckedLimit treats text as a number only if it is non-empty, at most 9 characters, and all digits. Anything longer falls into the "is not a number" failure, even when every character is a digit. Leading zeros count toward those 9 characters, so a padded small value can fail too. The minus case is also loose. Any text starting with '-' skips the "not a number" message, so "-abc" is told it "must be 1 or more". The length cap exists only to keep std::stoul within range, so it is the wrong test for whether the text is a number.

I will strip an optional leading '-' and require the rest to be non-empty digits. That sends "-abc" and "12x" to "not a number". Then I find the first non-zero digit. A negative sign, or digits that are all zeros (including "-0"), fails with "must be 1 or more". If more than 9 significant digits remain, I return std::numeric_limits<std::size_t>::max(), which needs <limits>. Clamping like this avoids stoul overflow without a try/catch. Any size_t-sized limit already means "all", so the clamp is harmless. Otherwise stoul parses the digits. Tests should cover a 10-digit value being accepted, "000000000007" giving 7, "0" and "-0" being refused as below 1, and "-abc" being reported as not a number.